Decoding pictures, SVG drawing included, currently happens in the program's own process. A hostile or just very heavy picture can therefore cost the program time and memory, and the only guard is an estimate of drawing cost made ahead of time. Pictures should be decoded where a separate process bounds their time and memory. Any picture past those bounds should be refused, and the program itself should stay unaffected.

Today SvgPicture hooks into ImageReader. install() registers read() through ImageReader::setVectorReader. embedded() decodes each base64 raster found inside an SVG with a local ImageReader and counts its pixels into m_embeddedPixels. affordable() draws the whole picture onto a DrawingCost device, adds that estimate to m_parseMicroseconds, and compares the sum against maxMicroseconds. That estimate, with scan()'s parse estimate, is what keeps an expensive SVG from being drawn. It also means every picture gets rendered twice, once to measure and once for real.

The decoding now moves into a worker process built on PictureDecoder. The worker caps processor time with an ITIMER_PROF timer, limits its address space through RLIMIT_AS when memory is bounded, and decodes with PictureDecoder. SvgPicture therefore belongs to the decoder. install() has to register with PictureDecoder::setVectorReader, and embedded() has to use PictureDecoder, which takes the default shown size. ImageReader keeps its Status values and hands each picture to the worker.

affordable() and the drawingcost include go away, because the worker process bounds render time. I keep scan()'s parse estimate, since element and use counts still catch parse-heavy inputs cheaply. Callers of affordable() need a look.

The tests that relied on draw cost alone, 20000 shapes and one path of 10000 crossing lines, no longer expect TooComplex from SvgPicture. The tests for uses and style rules should still pass on their own.